The phone's screen panel stays blank for some MJPEG servers. Some declare their multipart boundary with leading dashes and then write the delimiter either as the multipart rule says (two more dashes) or exactly as declared. The panel should show pictures for each of these writings, whether or not each part states its length. And when a stream keeps sending bytes that never turn into a picture, the user gets no pictures and no explanation today. After a while the panel should say in plain words that the stream's format is one it cannot read, without dropping the connection.

Today `next_frame` has three outcomes. It hands back a newer picture if one came. It reports an error if the reader is no longer reading. Otherwise it returns nothing once the wait runs out. A stream whose bytes the parser cannot split into pictures falls into that last case forever. Bytes keep arriving, so `stall` never fires, the reader never ends, and no error is set. The user just sees an empty screen. The existing tests cover only the default boundary, once with lengths and once without (`PartsWithoutALengthArriveToo`), so nothing exercises dashed boundaries.

The boundary problem comes from how servers write the delimiter. With a declared boundary of "--myboundary", the rule gives "----myboundary", but some servers write just "--myboundary". The parser has to find parts under all three writings: an undashed boundary, a dashed one with the rule's extra dashes, and a dashed one written as declared. It also has to do this with and without a Content-Length per part. Whether the parser already copes with every combination probably still needs a look. The test is what settles it.

For the unreadable stream I don't want to turn this into an error. An error ends the reader, and the next call would reconnect and hit the same wall, over and over. The connection itself is healthy, and if pictures start to flow the reader should pick them up without anything else happening. So I'm adding a separate `problem` on `StreamFrame`. The reader records when a chunk first brought no picture, in `bytes_without_picture_since_`. That mark is cleared in `publish` and in `start_reader`. A call that finds no picture, while the reader is still reading and the mark is at least `timings_.no_picture` old, sets the message. `no_picture` defaults to 3000 ms, the same as `stall`.

Edge cases. A large picture split across several chunks starts the mark, but the picture publishes within the window and clears it, so no false alarm. A still screen must not count as a problem. The held server should simply stop sending, and the reader should keep showing the last picture sent, with lengths and without. The no-length case is the delicate one, because the parser only knows a part is complete when the next delimiter appears. The held test asserts both that the last picture arrives and that `problem` stays empty.

Other pieces have to move with this. `StreamTimings` gets `no_picture`, `StreamFrame` gets `problem`, and the header's contract comment gains a paragraph on the new behaviour. The test `MjpegServer` needs `boundary`, `delimiter` and `jpeg` options so it can write each variant and a stream with no pictures in it. Whatever renders the panel probably has to display `problem`.

The tests should pin the behaviour down this way. A table of the three writings, crossed with lengths on and off, each under `SCOPED_TRACE`. For every case, read two consecutive pictures, check that they match what was sent, and check that no problem is reported. The hold test runs in both length modes and asserts `problem` is empty. A new test uses a server that sends no JPEG, with `no_picture` set to 1 s, longer than a call's wait. The first call must not report the problem yet. Eventually a call reports exactly "The stream sends data but no pictures — its format is not one this panel reads." At that point there is no error, no frame and a sequence of 0, the reader is still reading, and the server has sent more than one part.